Tests that run their body in a forked child or a private mount namespace use their own checking helper instead of the usual googletest assertions. That means two ways to state expectations, extra plumbing (a checker object handed into helpers like `expect_live`) and a final "did everything pass" return. I want these child-run tests written with ordinary `EXPECT_EQ`/`EXPECT_TRUE` and streamed messages, like every other test. A failed expectation in the child must still fail the test with a readable message, and an aborted setup (a mount that cannot be made) must still count as a failure.

Right now `expect_live` takes a `testing_support::ChildCheck&` and records two things per path. The first is `check.equal(show(got), show(want), p)`, comparing the reason key from `deletion_guard::reason_key` with the expected one. The second is a plain `check(...)` call confirming that `deletion_guard::is_protected` agrees with whether a reason was expected. `DISABLED_HomeAndUserDirs` builds a checker, runs a dozen or so paths through it and ends with `EXPECT_TRUE(check.ok())`. The mount-namespace lambda in `DISABLED_RealMounts` builds its own checker and returns `check.ok()`. So the lambda's return value carries two meanings: whether setup worked, and whether the expectations held.

None of this is wrong, but it is a second assertion dialect that every helper has to thread through. Its messages also read differently from googletest's. I want these bodies to look like ordinary tests. The same cleanup applies to the mount-table tests, the real-home and snap-sandbox tests, and the trash-portal tests, which move from `check_in_child` to `run_in_child`.

The plan is to drop the checker parameter from `expect_live` and use `EXPECT_EQ(show(got), show(want)) << p`. The agreement check becomes `EXPECT_EQ(is_protected(p), want != nullptr)`, with the path streamed into the message. Keeping `show()` on both sides matters: `want` may be null, and comparing the shown strings gives a readable failure rather than two pointer values. I use `EXPECT_*` rather than `ASSERT_*` deliberately. An `ASSERT` inside a void helper only returns from the helper, which gives a false sense of stopping. The current checker also keeps going after a miss, so every bad path is still reported in one run. In the namespace lambda, the final stick check becomes an `EXPECT_TRUE` with the same message, and the lambda returns `true`. The early `return false` paths for failed `mount_tmpfs`/`mount_bind` stay as they are, so the return value now means only "setup got this far". `#include "child_check.h"` goes away here and in the other test files, along with the `using` declarations.

The one thing this depends on is that a googletest failure recorded inside the forked child actually reaches the parent. If `run_in_child` and `SPACEMOLE_IN_MOUNT_NAMESPACE` only look at the lambda's return value, every `EXPECT` in the child would be lost silently and these tests would always pass. That runner and the macro still need a look. They probably need to make the child's exit status reflect `HasFailure()` as well as the returned bool, and ideally pass the failure text through the child's output. I should confirm this before trusting the rewrite.

There are a few edge cases. In the real-home test, a bare `if (...) EXPECT_EQ(...)` is risky with a streamed message, so it needs braces. Most of the namespace tests are `DISABLED_` and only run when asked, so a broken propagation path would go unnoticed for a long time. That is another reason to check the runner directly rather than trusting that these tests stay green.

For tests, I want one that runs a child containing a deliberately failing `EXPECT_EQ` that still returns `true`, and checks that the parent sees a non-zero status. A passing child should give zero, and a child returning `false` with no failed expectations should still count as failed. Then I run the disabled fresh-process and namespace tests with `--gtest_also_run_disabled_tests` to confirm that all the converted paths still pass where they did before.